The round-trip tests that write a repository to script and read it back compare each class's values through hand-written lists of getters. Every security and business class keeps its own list. When a value gains script support, nobody remembers to add it to the list, and the tests never notice that it is dropped or mangled. I want the comparison to cover every value a class's script element both writes and reads, taken from the class's meta class. The hand-written lists should stay only for what the meta class cannot express, such as aliases, a level's parents, or a join's roles.

Today ExpectSameObjectsBy compares the generic values and the parent of each object, then hands over to a per-class compare callback for everything else. ExpectSameObjects forwards to a CompareValues overload, and that overload must exist for every class. The security and business helpers have their own CompareSecurity and CompareBusiness overloads, which list getters by hand through QX_SAME, QX_SAME_LINK, QX_SAME_LIST and similar macros. These lists duplicate knowledge the element specs already hold. They drift from the specs and cost a new line per value.

The element specs are about to learn whether an attribute or child both writes and reads a given AMetaValue. The Carries override returns true only when both a getter and a setter are present and the meta value matches the getter. A helper in ClassValues.h can then probably list the carried values of a meta class as name/value pairs. I'll have SameValues take such a ClassValue and check value.value->Same(original, copy). For objects in fullySet it also checks that the original differs from a fresh object, as the getter overload already does, with messages naming the value. I prefer this to generating macros or code per class, because the meta class is already the single source of truth for what a value is. Comparing through Same keeps the test independent of each getter's signature, so out-parameter getters like GetMaxExecTime need no special lambdas any more.

One edge case matters. Relations whose target class is nested in its owner's script element come back as new objects with new identifiers when read. Examples are a join's roles and a level's links to the levels above. Comparing those by identity would fail spuriously, so I filter out every relation value whose target has ScriptForm::kNested. The class-specific compare still covers those by content, as CompareBusiness does with RolesOf. The fresh-object check also now runs across every carried value for fully set objects. The fixtures will need to set each carried value away from its default, or those tests will start failing. That needs a look once the lists are derived.

Other parts change with this. ExpectSameObjects must work for classes without a CompareValues overload, so I'll guard the call with a requires expression and make the overload optional. The security helpers can then drop CompareSecurity entirely and call ExpectSameObjects. The business helpers keep only what the meta class does not carry: keys and foreign keys on a logical table, the isPrimary flag on a key, the logical-table links on attributes and table sources, and a join's roles. The header comment on ExpectSameObjectsBy should say that compare now covers only the extras.

Tests should pin down three things. Every carried value round-trips unchanged for every object of each class. Fully set fixtures really move each carried value off its default. Nested relations are compared by content, not by identifier. A value that gains a getter and a setter in a spec should then be checked without any edit to the tests.